The generator UI builds its link-style buttons in several places. The word boxes, the generator screen's top bar and the dictionary settings rows each carry an identical private helper that creates a QPushButton with the given text and object name, the "link" property and a pointing-hand cursor. Any change to how link buttons look or behave has to be made in every copy, and the copies can drift apart. Link buttons should come from one shared definition so they stay consistent everywhere.

In WordBoxView, an anonymous-namespace `linkButton` function makes the import, copy, paste and clear buttons. It sets the object name, sets the "link" property to true and sets a pointing-hand cursor. The same function is copied word for word into the generator screen and into the dictionary settings view. Stylesheets and tests probably find these buttons through the object names and the "link" property, so whatever replaces the helper must keep both exactly.

I'll move this into a small QPushButton subclass, LinkButtonView, in its own generator header. Its constructor takes the text, the object name and the parent, and applies the same property and cursor. The other option is a shared free function in a common header. But the project already names its widgets with a View suffix, and a real type gives any future link styling or behaviour one obvious home. Because it stays a QPushButton, the existing `connect` calls on `&QPushButton::clicked` and the later `setProperty("tone", ...)` on the delete button keep working unchanged. In WordBoxView each call site becomes `new LinkButtonView(...)` with the same arguments and parents, and the empty anonymous namespace keeps only `kLinksMinWidth`.

The other two files need the same include and the same replacement at their call sites, and their copies of the helper are deleted. A test should check that each button still has its expected object name (for example name + "Copy"), the "link" property set to true, the pointing-hand cursor and the right parent, and that clicking it still fires the connected action.